`quintdraw --analyse` ignores the rest of the command line. It runs ahead of `--help` and `--version`, and ahead of the check that refuses a bad command line. It should be read with the other options, so those keep priority and bad arguments are still refused.

Today `runAnalyseCommand` scans argv on its own at the very top of `main`, before `parseCommandLine` runs. It takes either "--analyse CARDS" or "--analyse=CARDS", does the work on stdout/stderr and returns. So `--help --analyse X` analyses instead of printing help, and an unknown option next to `--analyse` is never refused. A trailing bare `--analyse` quietly becomes an empty card string, and the parser's own rules for option values are bypassed.

The fix belongs in the shared parser, not in a smarter private scanner. `CommandLine` should carry the cards as an optional string. `main` then runs `analyseCommand` after the help and version checks, still before any application or window exists. That keeps the "no display" promise in the header comment. `runAnalyseCommand` and its `<cstring>`/`<optional>` includes go, and `main` needs `<QTextStream>`. Tests should pin down that both spellings fill the option, that help and version still win, and probably that a missing value is refused rather than analysed as empty.